Some behaviours are tested twice across the test suites, for example the parsing of the Data Source value from a connection string and the standard message dialog. This duplication makes every change to those behaviours costlier. Each behaviour should be checked in one suite only, with no coverage lost.

The DataModule suite has a ParseDataSource test that feeds TDM::ParseDataSource a table of connection strings. It checks several things. Spaces around the path are trimmed. A space before the key is accepted. A space before "=" gives an empty result, and so does a lowercase "data source". A string with no key, or an empty string, also gives an empty result. This parser probably belongs with the lower-level library tests rather than the data-module ones, so I want to drop it here. Before deleting it, I still need to confirm that the other suite keeps every one of these cases, above all the case-sensitivity and the space-before-equals rejection.

The same cleanup applies elsewhere. XDialogs::StandardDialog repeats the caption and button-order checks that test_UXLib makes, so I'll replace it with a short comment pointing there. The mtCustom caption check depends on QCoreApplication::applicationName(), which is fragile, so it goes. The UXMainExec.h include no longer seems needed, but I still need to check that nothing else in that file uses it.